Replies to queries that had to wait for a resolution are each sent with their own system call at the moment the resolution finishes. Under load many resolutions finish in the same round of the serving loop, so the recursor spends much of its time in one send per answer. Cache lookups for a batch of received datagrams are also done one after another, each waiting on memory in turn. Answers from waiting resolutions should be sent together, once per round of the loop, and a batch's cache lookups should overlap, so that throughput under load improves without changing any reply.

Today the scheduler's delivery callback captures only `this` and the socket's file descriptor, and `deliver` rebuilds the reply and hands it to `sendOrWarn`, which calls `sendReply` right away: one send per finished resolution. Replies to questions answered inside a batch already go out through the batch's `sendReplies`, which uses sendmmsg. Only the answers of resolutions that waited lack this grouping. In `serveBatch`, each datagram is parsed and looked up in the cache in turn, so each lookup pays its own cache misses before the next one starts.

For sending, I add a per-group queue of replies next to the socket in `ServingGroup`, built from `socket.get()`. `deliver` adds to that queue instead of sending. The callback then needs the group, not the fd, so it captures a `ServingGroup*` taken from the unique_ptr before ownership moves. The group is heap-allocated and outlives its scheduler, so the pointer stays valid. `sendOrWarn` becomes unnecessary. Its one remaining job, logging the error of a failed reply, moves into `deliver`. When the query cannot be parsed again, the old code passed an OutOfMemory error to `sendOrWarn`, which only logged it. I now log that same warning directly.

I could make `sendReply` itself buffer, but then it would need state and flush points in every caller. A separate queue owned by the group, flushed in `servingLoop`, keeps the grouping explicit. I flush at two points. The first is right after `scheduler->tick`, before the idle check, so that nothing is left queued when the loop returns. The second is after `loop->runOnce`, because fibers finishing there also deliver. The queue's destructor flushes too, as a last guard. The queue has a cap, and an add that would go beyond it sends what is held first, so memory stays bounded in a burst. The sendmmsg retry loop in `DatagramBatch::sendReplies` should be factored out so both paths drop only an unsendable message and continue with the rest, as the batch path already does.

For the cache, I parse each datagram of the batch once with `readPlainQuery` and call a new `prefetchAnswer(qname, qtype)` before the main loop. That way the slot loads overlap, and the later `copyAnswerInto` calls find the memory warm. Datagrams that do not parse are simply skipped here, and the main loop handles them as before. Parsing twice costs little compared with a memory stall, but I should check that `readPlainQuery` is cheap and does not allocate. Folding the TTL offsets into the stored packet's block in `CachedAnswer` goes with this: one allocation per entry, and a hit reads from one place.

Edge cases: the stop check in `serveBatch` returns before prefetching, so dropped datagrams cost nothing. A reply delivered after the loop's last flush would be sent by the destructor. The queue is used by one thread only, the group's loop, which matches how the scheduler calls `deliver`.

A test for the queue should pin three things. Nothing reaches a peer before a flush. After a flush, each peer gets exactly its reply once and the queue is empty. Adding one more than the cap sends the full queue first and keeps only the newest reply. That last reply then arrives on the next flush.